When several Tarvel processes, such as different users' copies, append to the same log file beside the executable, a failed append that is cut back can also wipe out a record another process wrote in the meantime. Each append should only ever undo its own bytes.

Today AppendLogRecord opens the log with O_APPEND, reads its size with fstat into before, and writes the record in one write. If that write fails or comes up short, the file is probably cut back to the size read earlier. The single write keeps records whole, but nothing stops another process from appending between the fstat and the cut. Truncating to the old size then destroys that process's complete record along with our partial one. The log can be shared across users, so this can happen in normal use.

I want to take an exclusive flock on the descriptor right after open, before the fstat, so the size read, the write and any cut all happen under one lock. Closing the descriptor releases it, so the existing close paths need no extra unlock step. I prefer flock over fcntl record locks because flock belongs to the open file description, while an fcntl lock would be dropped when any descriptor the process holds on the file is closed. The call is retried on EINTR. If it fails for another reason, the append goes ahead without the lock, the same as today, rather than losing the record. A test should hold the lock from a second process and check that the append waits, and that a forced short write leaves the other process's record in place.